Two test fixtures each hard-code the same SQL that picks the smallest minimum-list medicine for Sergipe and one that is not on the list. The duplicated query is fragile and drifts easily. Both fixtures should get these medicine ids from one shared place.

Today the fixture's setup builds a query string by hand. It selects min(E.CO_SEQ_MEDICAMENTO) from TB_ELENCO_MINIMO joined to RL_ELENCOMINIMO_UF, with CO_UF = 'SE'. It appends 'S' or 'N' for ST_ELENCO_MINIMO and converts the result with valor(...).toInt() into m_minimo and m_outro. The program fixture header carries the identical string and logic. Any change to the schema or the selection rule would have to be made in both places. Because the copies match textually, nothing would catch one of them falling out of step.

I want a small shared header with a free function that takes a database reference and the flag, and I will include it in both places. The test fixture passes *m_db. The program fixture passes db(). A free function on the database fits better than a method on either fixture, since the two fixtures don't share a base, and each currently reaches the query through its own valor helper. The existing QVERIFY that both ids are positive stays as the guard against an empty list. I should also check whether valor is still used elsewhere in each file before deciding whether it can go.